The benchmark that reads a comma-separated list of user counts from TARNEL_BENCH_INSTEP_USERS keeps its list parsing private, so it cannot be reused. Other benchmarks should be able to take their size lists from the environment in the same way, with a default when nothing usable is given.

Today the in-step benchmark has its own SizesFromEnv. It hardcodes the TARNEL_BENCH_INSTEP_USERS variable and the default {10000, 100000, 300000}. It splits the text on commas with getline, keeps each item whose atoll value is positive, and falls back to the default when the result is empty. The shared bench helpers already offer SizeFromEnv for a single number. I am moving the list parsing next to it as SizesFromEnv(name, fallback), taking the variable name and the default as parameters and declaring it in the header, which now needs <cstdint> and <vector>. The benchmark then calls it with its own name and defaults.

I keep the parsing exactly as it is, so runs behave the same. A non-numeric item counts as 0 and is skipped. Atoll still accepts a leading number, so "12abc" counts as 12, while SizeFromEnv uses strtoull with an end check and would reject it. I leave that difference alone. A test should pin down these cases: the variable is unset, an item is zero or negative, an entry is empty (as in "5,,7", which gives {5,7}), and the list holds nothing usable, which returns the fallback.